Message files expanded for mail or other text deliveries don't get the address-history placeholders, such as {old_wan}, that webhooks and pages already receive. Users writing a mail template cannot mention the previous address. The history values should be available there too, from the history as it stands on disk.

Today HistoryValueSource builds the history values from an AddressHistory object that the caller already holds, and MakeHistoryObserver records changes into one. ExpandMessageFile has the start directory and a PageJob from SnapshotPageJob, but it has no history object to pass in, and its job.values lack the history entries. I'll add a helper, AddHistoryValues, that opens the history file under startDirectory afresh. It falls back to kHistoryFileName alone when the directory is empty. It loads the file, ignoring the error because a bad file is reported once at start and counts as empty here, and copies HistoryValues into values.braceValues. Rereading is fine since the file is small and replaced atomically.

ExpandMessageFile then calls it with html=false. I declare it in the header, which now needs status_page.h for PageValues. The test extends the restart case and checks that old_wan comes out as the previous address in braceValues.